When a step in a step-table test fails, the failure names the step but not what differed. It doesn't say which widgets were enabled, where focus was, or which message boxes came up. Failing steps should report what was found and what was expected, so the cause can be seen without rerunning under a debugger.

Today the loop over `steps` checks three things with separate `QVERIFY2` calls: `enabledOf(s)` against `st.enabled`, the focus widget's object name against `st.focus`, and `env.dialogs.prompts()` against `st.messages`. Each call passes only `st.what` as its message. So a failure shows the step name but neither value. The focus check also merges "no focus widget" into the same false result as "wrong widget".

I'd rather turn each side into a comparable list and use one `QCOMPARE`, so Qt prints both lists. Every entry carries the step name and an aspect label, so the step shows up in the diff. A shared helper in the support code (`stepState`) builds the list, and `focusName` returns "(none)" when nothing has focus. The other step-table test with the same loop should switch to these helpers too. A test should show that identical states still compare equal and that the order of the expected prompts still matters.